The program speaks only French: its messages, headers and the toolkit's own buttons are French whatever the operator reads. Operators want to pick French, Dutch or English from the Aide menu, with the system's language as the default. The choice should be remembered and take effect at the next start.

Settings already persists Setup values such as the station call, the directory and the cluster node through value and setValue, each with a getter and a setter. The startup code loads only the French toolkit translation, qtbase_fr, and has nowhere to read an operator's choice from. So I give Settings a langue getter and a setLangue setter under a "Langue" key in Setup. The getter defaults to empty, and empty means "follow the system". Keeping "the system's" as empty, rather than writing the system code into the file, lets a later change of system language still apply. main can read the value before the first message box, through a plain Settings() instance.

Other work goes with it. The French string constants become QT_TRANSLATE_NOOP entries or tr() calls, and the Aide > Langue items write the setting. A test should check that langue is empty on a fresh file, and that setLangue("nl") reads back as "nl".